Opening a stored channel in the channel edit dialog and pressing OK without touching the name can still change the stored name. The seven name boxes show the name as decoded under the current code page. The saved name is rebuilt from the first character of each box. So bytes the code page cannot show come back as "?", even though the user never edited anything. A plain OK on an untouched name should give back the exact stored bytes. An edited name, or a newly added channel, should still be encoded from the boxes as before.

Right now BuildRecord always rebuilds r.Name from the boxes Text1(2) through Text1(8). For each box it takes the first split character, or a space if the box is empty, and calls Assign. It does this for modified stored channels and new ones alike. FrmCHEditView fills those boxes by splitting the trimmed name with AnsiCodec::SplitChars, so the boxes only hold what the code page can decode. Anything it cannot decode is lost, and the round trip rewrites the stored bytes. The other editors have the same problem: the password, the power-on text, the note lines, and the five-tone and two-tone names. They are all moving to one shared header, core/unedited_text.h.

My plan is to read the seven boxes into an array and compare them with what the view would show for the stored name. That needs a single NameBoxes function, pulled out of the view code so the view and the store cannot drift apart. If the boxes match, I leave r.Name alone. If they differ, I run the old encoding. A new channel has no stored name worth keeping, so BuildRecord gains an isNew flag and the Add path always encodes. FrmCHEditModify passes false and FrmCHEditAdd passes true. I keep the encoding lambda the same as today so edited names behave exactly as before.

Tests should pin down four things. First, an untouched OK returns the raw bytes for every case in the stored-bytes fixtures under their code pages. Second, editing one box re-encodes the whole name, so undecodable bytes elsewhere become "?". That holds even when the edit comes after an undecodable trailing byte in GBK. Third, a new channel with empty name boxes stores seven spaces. Fourth, the Store path for a fresh channel number still finds the record afterwards.